Cards are about to carry a row version that moves on whenever a row is written, so that workstations sharing one database can tell stale copies apart. Today the change counters for each owner's card list go up on any update to a card row. A version bump with no real change would therefore count as a change to the owner's card list and cause needless resends. Only real edits to a card's data or owner should count as a change to that list.

Right now the install statements set up two AFTER UPDATE triggers on RfcardInfo, CardListChangesUpdateOld and CardListChangesUpdateNew. Each fires on any update to a row. The first adds to the counter of the old owner. The second adds to the counter of the new owner when the owner has changed. With a row version column coming in through store/RowVersions.h, an update that only touches that column would still raise Changes in CardListChanges, and the list would look dirty.

SQLite lets a trigger name the columns it listens on with AFTER UPDATE OF. I will list every card column except the version: ID, Name, Code, DoorNumber, the seven day flags, TimeStart, TimeEnd, WebRelay, Tags, Frequency and Owner. I will keep that list in one macro so both triggers use the same columns. I could add a WHEN test that compares old and new field by field, but that is long and gets NULL handling wrong easily. The column list is simpler.

There is a catch. The statements use CREATE TRIGGER IF NOT EXISTS, so a database that already has the old triggers keeps them. That probably needs a drop and re-create, or a schema step, and it needs a look. I also have to keep the list in step whenever a card column is added. A test should check that an update of only the version leaves Changes unchanged. It should also check that editing Name adds one for the owner, and that moving a card to another owner adds one to each owner.